A rest step that writes into a variable already filled by an earlier rest step can leave the earlier reply there. When the second reply is an error, an empty body, a body that starts with a NUL, or a 302 without a usable Location, the call goes on with the first account. The caller can then hear another account's balance. Any reply to a rest step should replace what the variable held before, and a failure should leave it empty. Separately, a reply under the 4 MiB body bound but made of millions of tiny JSON values can push a call to hundreds of megabytes. Such replies should be refused.

Today `executeQueryRESTFul` keeps a JSON reply under the given name and does not look at the HTTP status. Its header says an empty reply is true and keeps nothing. The existing data source test states the consequence directly: "An empty reply keeps the earlier result." So a template that looks an account up by phone and then by typed document into `acct` still reads `acct.id` and `acct.balance` from the phone lookup whenever the second reply carries no usable JSON. A speak step would then say 4711, the first account's balance, as if it came from the second lookup.

The cause is that the kept result is only replaced on a successful parse. I want the result under the name dropped before anything else happens. Success then depends on what the reply holds. An empty body is true only for a 2xx status and false otherwise. A body that does not parse as JSON is false. A JSON body is kept whatever its status, so a 404 carrying `{"id":"none","balance":0}` still fills the variable. A body that starts with NUL probably shows up as empty text to the reader, so I expect it to fail. Under the new rule it must also leave nothing behind. A 302 with no Location, an empty one, or only a body should fail with the notice "redirect 302 without a usable location not followed". A 204 should succeed with the variable empty.

The memory problem is separate. `JsonTools::parse` hands the text straight to `Json::Reader`, which builds a tree node for every value, whatever the byte size. The reader has a nesting limit but nothing that caps the number of values. I will therefore count values in a cheap pass over the text first. The end will be taken from `strlen` and passed to the reader as well. If the count goes past `JsonValueCount::kMaximumValues`, the parse emits the notice "reply not read: more than N JSON values" and returns false before any tree is built. This is better than capping the body's byte size further, because a realistic reply of large strings must still fit in 4 MiB. The count pass must never report fewer values than the reader would build, so the fuzz harness will compare it against a recursive count of the parsed tree.

Measuring the effect needs support in the test harness. `AgiPeer` gains `measurePeak()`, which runs the player under GNU time and fills `peakKilobytes`. I use GNU time because a child forked from the test inherits the test's resident pages as its starting peak, which would hide the player's own figure. A shared helper will convert the 64 MB ceiling into kilobytes. The ISP call tests also need a case: a phone lookup whose reply has an unused array of two million zeros. That lookup should now fail as a JSON parse failure and must not locate the client.

The REST step tests should pin down the following. In the two-lookup template, "account A-1 balance 4711" is heard exactly once, each reply kind produces its expected line, the failure of step main:4 happens exactly when expected, and no "SAY NUMBER 4711 #" is ever sent. For memory, three body shapes must be refused with the notice and a failure at main:1. These are small array elements, nested small objects, and empty strings in an object. A body holding exactly as many values as the limit allows, padded out with one long string, must still be read and counted. Every case must stay under 64 MB at its peak.

Because the limit now applies to every reply, I also want a loop over 8000 items. Each pass should read its own element, index and count. A pass beyond the end should find a null element.